The click benchmark (bench_clicks) no longer fits the application. The main window has a new class and constructor: it now takes platform services and a folder for saved games. The scripted toolkit from the test support has become scripted services, and the benchmark's "new game" call no longer exists. The benchmark must build and run against the current window again. It should still time a whole knight's tour of clicks, then 63 steps back and 63 forward, each with its repaint. It should also fail with a clear message, not produce misleading figures, if it cannot set up a full tour.

Today the benchmark builds a FrmTrevak from a testing::ScriptedToolkit and starts each round with miNova_Click(). It takes its tour from testing::warnsdorffTour(1) in the TourMaker support header. The main window is now MainWindow(PlatformServices &, const QString &gamesFolder). The shared OpenWindow fixture already builds it from ScriptedServices, and the public slot is startNewGame(). So the benchmark switches to the same pair. For the games folder I pass QDir::tempPath(), since the benchmark never saves or loads and only needs some valid folder. A QTemporaryDir like the fixture's would be extra setup for no gain.

For the tour, I drop the dependency on the test-support tour helper and write a small local Warnsdorff search from A1. At each step it takes the unused knight jump with the fewest onward unused jumps. Because the comparison is strict, ties go to the lowest-numbered square, so the tour is deterministic from run to run. That matters for comparing timings. The onward count is recomputed inside the comparison, which is quadratic-ish, but it runs once before any timing and on only 64 squares. It relies on kSquareCount and isKnightJump being visible through the headers I already include. I still need to check which header brings them in.

Plain Warnsdorff with fixed tie-breaking can get stuck. In that case the loop breaks early, and the tour would be shorter than kSquareCount. A short tour would quietly give fewer clicks and fewer back/forward steps than the "63 and 63" the header comment promises. So main checks the size and exits with "no whole tour found" and status 1, the same way it handles a window that never gets exposed.

The button lookups by object name, CmdZpet and CmdVpred, stay as they are. I need to confirm that MainWindow's nameControls still gives the back and forward buttons those names, or the findChild calls return null. The check I want is to run the benchmark with a small round count. It should find a full 64-square tour, exit cleanly, and report figures for clicks, backs and forwards.